The backup tests have grown into several small cases that each build a fresh backup home and check overlapping things. One case checks the zip contents of a single slot right after a backup, even though the rotation case already produces that slot. Another pins the slot arithmetic directly, and another forces a failed archive by blocking its temporary file. I want a leaner suite with fewer setups, where each remaining test reads as one observable behaviour: rotation over six slots with the right archive contents, a missing folder, and a read-only folder. The behaviour a user sees must stay covered.

Today the backup section has separate tests for several things. `BackupSlots.CountOutsideTheRangeCountsAsNone` calls `nextBackupSlot` and `backupSlotPath` directly. `Backup.RotatesThroughSixSlotsAndStoresTheLastOne` runs eight backups and expects slots 1 to 6 and then 1 and 2. `Backup.SlotIsAZipOfTheDataFolderUnderItsOwnName` runs a single backup in a fresh `BackupHome` and lists the zip entries of slot 1. `Backup.FailedArchiveKeepsTheSlotItWasToReplace` blocks the temporary archive path with a directory. Each test builds its own home. The slot-contents check repeats the setup and the first backup that the rotation test already performs.

I'm folding the zip-contents check into the rotation test. After eight backups, slot 1 has been written twice, so its entry list still has to show the data folder under its own name, without the lock file. I'll keep that intent in a short comment above the renamed test, `RotatesThroughSixSlotsOfTheDataFolderAndStoresTheLastOne`. The expected entry list stays exactly as before. This merge also covers a case the old test missed: a slot that gets overwritten must still hold a clean archive of the folder.

I'm dropping the pure slot-arithmetic test. The normal wrap from 6 back to 1 is exercised through `performBackup` by the rotation sequence. The odd counts (negative, 7, 99, a very large value) and the exact `backupSlotPath` string are no longer pinned in this file. I still need to check whether anything else covers them, because the wrap-around logic itself does not change.

I'm also dropping the failed-archive test. `ReadOnlyBackupFolderKeepsTheOldSlot` probably covers the same promise: a failed write leaves the slot it was meant to replace untouched. That test gets there through a more realistic cause than a planted directory in the temp path. I should confirm it also checks the count, the "Fehler!" alert and the "Deine bisherigen Sicherungen bleiben unverändert" wording. If it doesn't, those assertions should move into it rather than disappear. The other test files are being trimmed the same way, merging start-up and data-folder cases and removing overlapping year and user cases, so the backup file should match that style. After the change, the suite should still pin the order 1–6 then 1, 2; exactly six files in the folder; no alert on success; the archive listing; and the missing-folder behaviour with its count left at 3.